The configuration and settings test suites each carry their own copy of the same fixture: a private per-test folder, file read/write helpers, and a trace capture that turns tracing on and collects messages. The copies have already drifted apart. For example, the settings suite records every object's traces while the config suite keeps only CConfig's. A stale folder from an earlier run can also leak into checks that count files. Several other tests set environment variables by hand and restore them by hand. I want one shared, consistent setup, so each test starts clean and leaves the environment as it found it.

Right now the config test file defines its own TestRoot, ReadAll and WriteAll in an anonymous namespace. Its ConfigTest fixture builds m_dir from TestRoot plus the current test's name and calls create_directories. It sets TAVIMO_TRACE to 1, refreshes the trace settings, and installs a trace sink that appends only records whose object is "CConfig" to m_trace. The settings test file repeats almost the same code, but its sink keeps every object's records and prefixes each with the object name. TestRoot falls back to the parent of HOME when tavimo_test::TempRoot is empty. Neither fixture clears the folder before a test runs.

That last point matters more than it looks. SaveReplacesTheFileWholeAndKeepsItsPermissions counts every entry in the folder and ADeclaredEncodingThatWouldNotReadBackIsNeverSaved counts the regular files in it to prove that no temporary file is left behind. Because create_directories keeps whatever is already there, a leftover from an earlier run with the same test name would make those counts depend on history rather than on the code under test. So the shared support should hand each test a freshly emptied folder. In the general test support I am adding TestFolder, which removes the per-test folder under g_root, ignoring errors, and then recreates it. I am also adding ReadFile and WriteFile there, with the same binary-mode behaviour as the old ReadAll and WriteAll.

On top of that I am adding a config-specific support header that provides a ConfigFileTest base. It owns m_dir and the trace capture, and it exposes the captured text through a Trace() accessor. ConfigTest then keeps only its File and Get helpers. SettingsTest calls ConfigFileTest::SetUp() first and then sets m_file. I prefer a base fixture over moving the lambdas into free functions, because the sink captures this and has to be torn down in TearDown. The fixture lifecycle is the natural owner of that pairing. I still need to check that the trace format the shared base records includes every message the tests look for. These are "CConfig::GetValue() was unable to find XML node: Path", "unable to load the configuration file", "would not read back", "is read-only: settings not saved" and "settings not saved". Each search is a substring match, so an added object prefix should not break it. The base probably also has to restore TAVIMO_TRACE, which today stays set after the suite.

The environment handling in the other suites has the same restore-by-hand weakness. The logmill, alarm-client and port-map tests save an XDG variable, override it, and set it back at the end. If an exception or a fatal assertion leaves the test early, the restore never runs. The port-map test also unsets XDG_RUNTIME_DIR and then sets it to a hard-coded runtime value. I am switching these tests to tavimo_test::ScopedEnv, which restores the variable when its scope ends. Where the variable must be restored partway through the test, as in the alarm-client test before ReadAlarms, I hold the guard in a std::optional and reset it at that point. Where the test wants the variable absent, it takes std::nullopt.

Edge cases to keep in mind: a test name shared by both suites would map to the same folder under g_root. TestFolder wipes it at the start of each test, so that is fine as long as the two suites do not run in parallel in one process. The fallback to HOME's parent goes away, so g_root has to be set before any fixture runs.

As for pinning things down, the existing assertions stay as they are, with ReadFile and Trace() in place of the old names. The file-count checks become meaningful only once the folder starts empty, and the trace searches confirm the shared sink still catches the messages. Running the config suite twice in a row should give the same result.